The panel controller has become one large class. It holds remembered devices, the port and network lists, the open connection, the busy label as a plain string and every pass-through operation, all under a single mutex. It is hard to extend with automatic reconnection, install and recovery flows. Firmware packages cannot be loaded through it at all, and the shell repeats a wrapper for every operation. The panel should stay the one face the shell calls, with the same operation names. Busy labels should be typed and released reliably, and a firmware package should be loadable and readable through the panel.

Today `Panel` does everything itself. Under `mu_` it keeps `dev_`, `sess_`, `port_`, `ports_`, `net_`, `known_`, `busy_`, `reconnect_`, `cardID_` and `route_`. It declares the private helpers for remembered devices, port lookup, USB opening and route marking. The busy labels are string constants such as `kConnecting`, and `acquire` answers a bare `base::Status`. `ConnectRoute` clears the label through a local `Done` struct whose destructor calls `markExplicit` and then `setBusy("")`. `Panel` derives from `enable_shared_from_this` and befriends `Relay` so the relay can reach back into it. Every new flow that takes the busy label would have to repeat that hand-made cleanup and add more fields to the same class.

I am splitting `Panel` into two rooms behind an unchanged face. One is a registry for remembered devices, the port list, network results and the card list. The other is a connection controller for the busy label, connecting, relaying, disconnecting and the pass-throughs. `Panel` keeps its public names and becomes one-line forwards to them. The shell and tests keep calling `ConnectDevice`, `Forget`, `LightOn` and the rest. `ConnectDevice` becomes `ConnectRoute(id, "")`, as before. `Close` now simply disconnects. A running firmware update or recovery keeps its connection.

I am keeping one mutex for both rooms rather than giving each its own. Connecting reads the port list and marks routes while it also touches the connection. Two mutexes would add a lock-order rule between the rooms, and every later flow would have to respect it. With one mutex, the only order is this mutex before a device's own state lock. I am writing that into the header comment. That means `Panel` owns `mu_` and hands it by reference to both rooms. `mu_` must therefore be declared before `reg_` and `ctl_`, and `reg_` before `ctl_`, because members are built in declaration order.

The busy label becomes a typed value, and `acquire` returns a lease that clears the label when it goes out of scope. That replaces the `Done` struct. The ordering still needs care: a chosen route has to be remembered before the label clears. I am calling `markExplicit` explicitly before returning, while the lease is still alive, and it must run whether the open succeeded or failed. The relay gets a weak reference to the controller instead of a friend link, so a device thread cannot keep the controller alive. `enable_shared_from_this` leaves `Panel`.

Some edge cases have to survive the move. An open that finds another card being reconnected gives way and closes its session. A session whose link died between opening and attaching must never be attached. `Status` with nothing connected needs a single definition of the empty status, carrying the current busy label.

Package loading joins `Panel` itself. The loaded package sits in `pkg_` under `mu_`, and a load is refused while an install holds the package. The shell side changes too: its forwarding wrappers go away and are bound straight to the panel. Its package-loader option now only replaces the panel's loader. Tests should pin down several things. The label returns to none after both a failed and a successful connect. A chosen route is remembered in both cases. A stale open yields to a reconnection. No-device status carries the busy label. Package loading is refused during an install. `PanelTestAccess` stays a friend so the existing tests can still reach inside.